When the program is installed per user by the Windows installer, its own folder is writable, so the results file and the backup folder are written beside the program, as for a portable copy. The installer replaces those files at an upgrade and removes them at an uninstall, so the user's data can be lost. An installed copy should keep its data in the user's data folder even when its program folder is writable. A portable copy should keep its data beside itself, as it does today.

Today dataFolder chooses programFolder whenever canCreateFileIn succeeds there, and falls back to AppDataLocation only when it fails. Write access works for /usr and Program Files, but a per-user install lives in a folder the user owns, so it passes the check and counts as portable. Write access cannot tell the two cases apart. I will have the Windows installer put a marker file, tessaly.installed, beside the program. dataFolder then treats programFolder as a data folder only when it is writable and holds no such file, or when the user's data folder cannot be created. I check with QFileInfo::isFile, so a directory with that name does not count as the marker. I also guard against an empty programFolder. The marker name becomes a constant in the Paths header, so the installer script, the code and the test all use one spelling. The header comment has to describe the new rule. Other parts of the installer work, such as holding a mutex so the installer waits for running copies to exit, are separate.

In TestDataFolder::choosesFolder_data I will add two rows under the temporary root. The first is a writable folder that holds the marker as a plain file, and it must not be chosen. The second is a writable folder that holds a directory named like the marker, and it must still be chosen. The existing rows stay as they are: the writable folder, the folder that does not exist, and the folder under a plain file. The class comment needs updating to match.